The checked-button test suite still asserts a specific fallback look: a box filled with the system window colour, a visible border, round corners and a tick that appears when the button is checked. That look depends on the desktop theme's colours and on a loose colour tolerance. The button's drawing is moving away from that box-and-tick fallback, so the test now checks behaviour that is no longer wanted. The suite should drop that expectation. It should keep the tests for focus rings, hover, checked state and events, and stay small and readable without helpers nothing else needs.

The fixture has two pixel helpers. `pixelBecomes` takes a predicate and pumps events through `evtest::pumpUntil` for up to 2000 ms until the grabbed pixel of `panel` at the button-relative point satisfies it. `shows` is a thin wrapper that passes a `coloursNear` predicate. Only `FallbackIsABoxTickedWhenChecked` calls `pixelBecomes` directly. That test uses the `notFace` predicate to say "anything but the system window colour, within 40". It is also the only reason `wx/settings.h` is included, because it reads `wxSYS_COLOUR_WINDOW` for the face colour.

Once the button no longer draws that fallback box, the test asserts the wrong thing. It probably also ties the suite to the running theme. So I delete the test outright rather than rewrite it against new drawing, since the other tests already cover the states that still matter. With the test gone, a predicate-taking `pixelBecomes` has no caller. Keeping it only to back `shows` adds indirection for nothing, so I fold the `pumpUntil` call with `coloursNear` straight into `shows`. The comment changes to say the pixel turns out `colour`, and the 2000 ms limit stays. `shows` keeps its signature, so the focus-ring test and the others that call it don't change. I also drop the `wx/settings.h` include, since nothing else in the file uses it. I should still check that no other test pulls `wxSystemSettings` through that include.

No new test is needed here. The remaining expectations, such as the focus ring showing black at the corner and otherwise the parent colour, should pass unchanged. If the button's actual drawing changes in other files, I need to make sure those files don't rely on the removed fallback appearance anywhere else. Any new default look should get its own pixel test when it settles.